Today a second copy of the program, or a copy that cannot make its program-folder lock, can run against the same catalogue files with nothing to stop it. The two copies' saves can then overwrite each other without warning. A damaged file that the user opens from elsewhere should never be copied aside or changed; only the program's own default data file should be. When the close cannot write the data file and no one is there to answer, the session's edits are lost. The program should keep other copies off files it has open. It should warn before replacing an unguarded data file, save unattended edits to a recovery file, and offer that file at the next start.

At present the main window holds the state of the default data file: why it was not read completely, whether the run is unattended, and whether it saved at close. It has no notion of locks on catalogue files. The program run claims a program-folder lock and, when that fails, only reports another running copy. It cannot tell "held by someone else" apart from "could not be made at all." In the second case the program should still run, but it should know that the default file is unguarded. I am adding setDefaultFileUnwritable, fed the reason from the program run, and storing it in defaultFileUnguarded_ so the close can ask before it replaces the file. With no one to answer, the close leaves the file as it is.

For other catalogue files I am keeping a map of CatalogueLock objects keyed by lock file, held as unique_ptr so each release is tied to its lifetime. claimFileLock runs before openCatalogueFile reads anything, and a false result means a box has already told the user. keepOnlyFileLocksOf drops the locks of files that are no longer on view. releaseFileLocks has to be called explicitly on the _Exit path, because destructors do not run there. The unattended close gets keepDataFileUnattended, which writes the session's edits through saveToRecoveryFile. offerRecoveryFile is queued after show so that its box stands over the window.

isDefaultDataFile and keepDamagedCopy make sure only the default file is ever copied aside. keepDamagedCopy returns an empty name when no copy was made. The tests should pin this down. Starting twice on the same damaged default file should leave exactly one aside copy, and both boxes should name it. A damaged other file should produce one message that says it was not changed, no aside copy, and the file's bytes unchanged. The space check before a copy and the recovery-file flow probably need tests of their own as well.